The remote image loader tests check the byte limit only in cases where the limit can be enforced up front. Nothing verifies that a server which omits Content-Length and keeps streaming is still stopped once the configured maximum size is passed. Without such a check, an image fetch could grow unbounded unnoticed. I want a test proving that such a download ends with a "too large" error.

RemoteImageLoader takes a Limits struct with a maxBytes field, and the existing tests check the error it reports, that the image comes back null and that nothing lands in the cache. None of them feed it a response with no length header, though, so the path that counts bytes as they arrive is never tested. An HTTP server framework would probably add a Content-Length on its own, so I'll use a bare QTcpServer on localhost. On readyRead the handler drains the request, writes a 200 status line with image/png, Connection: close and no Content-Length, then 512 KiB of filler, and disconnects. With maxBytes set to 64 KiB, the loader can only find out it is over the limit while reading the body.

The test goes through the existing loadAndWait helper and checks that the outcome error is Error::TooLarge. I'm not asserting on a null image or an empty cache here, since the cases above already cover that. Because the server closes the connection itself, the request finishes even if the cap never fires, so a broken cap shows up as a wrong error rather than a hang. This needs the QTcpServer and QTcpSocket includes.